Windows can save and open files but cannot print anything, so a user who wants a paper copy has no way to get one. The wanted outcome is a print preview, from which the user picks a printer or closes it. Tests must be able to check what would be printed without opening a real dialog.

The windows reach the person only through UserPrompts, and the test fake plays that part today. It hands out file names and answers queued in advance, and it records the questions asked, the errors shown and the beeps. Printing is about to join that interface as a new pure virtual call. That call takes a title and a painter callback that draws every page onto a QPagedPaintDevice. Once it exists the fake will not compile until it implements it.

I want the fake to do more than count calls. A test should be able to see what the window drew. So the fake keeps each preview's title and then runs the painter into a QPdfWriter that writes to a QBuffer. The QBuffer is backed by a QByteArray, which the fake clears first so that it holds only the last preview's pages. This runs the same drawing code a printer would, and it needs no printer.

A test should pin down the preview title and that the painter actually produced PDF bytes.